Area 6 actors still have no behaviours. Many of their numbers vary only with difficulty (easy, normal, hard), while others also depend on player count and must be skipped when the game reports a count other than 1 or 2. Both kinds of lookup need shared support so the new area 6 behaviours can read them.

Today by_difficulty indexes a DifficultyRow through difficulty_column() and returns null when the column is negative. The player-count gate (1 or 2 players, null otherwise) exists only inside hit_limit_for_players elsewhere. I am about to register the area 6 behaviours (biogun, horm, mine, crate, shooters, triggers). Some of them probably need that same gated lookup. Others need tables keyed by difficulty alone. I move the gate into a shared template, by_difficulty_and_players, and reduce hit_limit_for_players to a one-line call to it. That keeps one definition of when a step is skipped.

For difficulty-only numbers I add a three-entry row and map the full column onto it with column / 2. That mapping assumes the player columns pair up per difficulty, which I need to check against the DifficultyRow layout. An unknown difficulty still yields null. Tests should cover several things. Player counts 0 and 3 must give null from the gated lookup. The correct easy, normal and hard entry must come back for each column. A negative column must give null.